The free-space figure we report for a folder is only the volume's free bytes. On a file system where the user or group has a disk quota, that figure can show plenty of room when the quota is nearly or fully used up. Installs then pass the space check and fail partway through. Free space should be the smaller of the volume's room and the room left under the effective user's and group's quota limits.

Today `free_space` calls `statvfs` on the path and returns `f_bavail * f_frsize`, which is the volume's free bytes and nothing more. On Linux I can ask for the effective uid's and gid's quota through `quotactl_fd` with `Q_GETQUOTA`. I'll open the path once with `O_PATH` so that `fstatvfs` and both quota queries hit the same file system. Any failure of the quota query (no quota, ENOSYS, EPERM and so on), or a reply without `QIF_BLIMITS` and `QIF_SPACE`, just means that quota is skipped. If the syscall number isn't defined, no quota is read at all.

I'm keeping the arithmetic separate from the syscalls in `detail::free_under_quotas`, declared in a small quota header. Real quotas can't be set up in a unit test, so that pure function is the part I can test properly. There are a few edge cases. The limits are in 1 KiB blocks while usage is in bytes. The hard limit wins when it is set, and the soft limit is used only when the hard one is zero. A limit of zero on both means no limit. Usage at or over the limit leaves 0, not an underflow. A limit whose byte count would overflow 64 bits counts as no limit. With both a user and a group quota the smaller room wins, whatever their order.

The test should go through exactly those rows as a table. The tests for the install and the launcher probably also need another look. A quota the query can't see could still fill up while room is reported, so a full-disk failure shouldn't quote figures that contradict it.